When an organisation is deleted on another workstation, saving a new own waste under it still goes through, and the GARBAGE row is left pointing at an organisation that no longer exists. Such a save should be refused as a conflict, and no orphan row should remain.

Today the new-row branch of OwnWasteModel::submitRow builds an insert into GARBAGE and runs it straight on m_dm.ConnectionData. It never checks that the row's organisation still exists. If another workstation deletes that organisation, the insert still goes in and leaves an orphan. I want the insert to happen only while the organisation is held. So I call lockOrganisation on the value in m_orgColumn, which is the helper the packet import now uses too. The hold has to last until the insert is durable. If the caller already has a transaction open, that transaction keeps the lock until it ends. Otherwise I open a Transaction of my own, held in a std::optional, and commit it after the insert.

The update branch is not changed. The fixtures that set up the work database need to insert the Organizations rows first, or their inserts will now fail. The test should delete the organisation from a second workstation and then submit a new row. It should expect a DbError of kind Conflict with the "Организация удалена другим пользователем" message, and GARBAGE should still be empty afterwards.